A JVM started by the launcher does not get sun.java.command set the way the java command sets it. Monitoring tools such as jps or JMX consoles therefore cannot name the application. The property should hold the dotted main class followed by main's arguments. When there are no command-line arguments, the configured app_args should be used instead. A user's own -D option should still win.

Today create_jvm takes the settings, the console flag, the class path and expand_folders, and fills the jvm_record. It never learns main's arguments, so it cannot build a sun.java.command value. The caller holds the count and vector it will later pass to main. The simplest route is to pass those two into create_jvm, with a count of none meaning "use the app_args setting". Rebuilding the value later from elsewhere would not work well, because the property has to exist when the machine is created.

In the implementation I build "-Dsun.java.command=" with the main class, turning slashes into dots and adding each argument after a blank. I put this option ahead of the user's options in sort_options, so that a user-supplied -Dsun.java.command comes later and wins. The option arrays need room for one more entry in both the given and the late lists, because a command the code page cannot hold goes through the late System.setProperty path. Every caller of create_jvm has to pass count and vector. A test should pin down the dotted name, the argument spacing, the fallback to app_args, and the user override.